While a user drags a parameter or automation changes the room faster than a trace can finish, every running trace is cancelled by the next request. Nothing new is ever published, so the room sounds frozen until the movement stops. Updates should still come through during continuous changes, at least once per trace.

Right now the Tracer's Superseded check aborts whenever requestedGeneration differs from the trace's generation. The worker then publishes only if the trace completed and g still equals the requested generation. A stream of requests that arrive faster than the trace time therefore starves publication. I want supersession to apply only inside a window the length of a crossfade (kCrossfadeSeconds). That window is counted from the start of the first trace in a row of superseded ones. After it, the tracer commits and runs to the end, and the worker publishes even if a newer request is already waiting. I'd rather do this than drop abortion entirely, because early aborts still save work on quick single changes. A failed trace (an exception) must not extend the streak.

For tests the clock has to be injectable. The worker keeps a TraceClock under workerMutex, and GenerateImpulseBatch passes steady_clock::now with no limit. To make hand-overs observable I'm adding a handOvers counter under paramMutex. A test should hold a fake clock, move it past the window while a newer request is pending, and check that a hand-over still happens. SlowRoom also has to stay slow enough not to end early at the impulse cap.